The DirectShow decoder filter and the command-line tools each drive their own copy of the internal frame-dispatching classes. They should all go through the one public decoder library interface instead. Then the filter behaves the same way as the tools, decoder messages reach the host through one mechanism, and the internal headers no longer leak into every consumer.

Today the filter header pulls in the internal dispatcher header and holds a std::unique_ptr to halvaris::FrameDispatcher. Dispatcher() rebuilds it whenever CurrentWorkerCount() differs from the dispatcher's WorkerCount(), choosing pool or per-wave threads from the HALVARIS_DECODE_THREADS environment variable, and catches any exception as a nullptr result. The constructor also calls RouteDecoderMessages(). With the library's C interface available, I am replacing the member with a UniqueDecoder that owns a HalvarisDecoder. The accessor becomes Decoder(). It compares halvaris_decoder_worker_count against the current count and, on a mismatch, resets the old decoder before asking MakeFilterDecoder for a new one, so two worker sets never run at once. A creation failure still yields nullptr. Probably MakeFilterDecoder wires the message callback, which is why the constructor no longer routes messages.

The per-wave switch goes away here. Whether the library keeps an equivalent needs a look. The include paths become relative to the filter directory, and effectLock moves from dshow::CriticalSection to win32::CriticalSection, with the lock_guard types updated to match. Every caller of Dispatcher()->DecodeFrame in the transform path must move to the library's decode call, and I still need to check those. A test should pin down three things: a changed worker count recreates the decoder, an unchanged count reuses it, and a failed creation yields null without crashing.